The four corner boxes on the map picture show coordinates such as "52,08333°N; 4,083333°E". They have a fixed designed width, and when the text is longer than that width the read-only line edit cuts it off or scrolls it so the start is hidden. The user then cannot read the full corner position. Each corner box should be wide enough to show its whole text from the first character. It should never be narrower than its designed size. The right-hand boxes should stay flush with the map's right edge, and the boxes must stay inside the picture.

Right now `applyLayout` places the four corner line edits at fixed geometry. Each gets `design::kCornerBoxWidth` by `design::kCornerBoxHeight`. The left ones sit at x 0, and the right ones at `l.textRBLeft`, at top 0 or `l.textLOTop`. Their text is set elsewhere, after a map loads or a find picks a map, and the width never changes. With the monospace 10-point font, a longer coordinate string goes past the text area. The QLineEdit then keeps its cursor at the end and scrolls, which hides the degrees of latitude.

I want a single `fitCornerBoxes` routine that sizes each box from its current text. It has to run both from `applyLayout` and whenever a box's text changes. For the text-change case I connect `textChanged` on each box when `buildControls` creates it. That is simpler than finding every place that sets corner text. The fitting needs the layout values, so it reads `layout_` rather than a parameter. I should check that `layout_` is already assigned before `applyLayout` calls into this. The needed width is the text advance plus the frame, the line edit's built-in margin of 2 pixels a side, and any text margins. I add one more pixel because QLineEdit is strict about whether the text fits. The frame width comes from `QStyle::PM_DefaultFrameWidth`, which needs the QStyle include. The width is at least the designed width. The right-hand boxes grow leftward from a fixed right edge, `textRBLeft + kCornerBoxWidth`. After resizing I reset the cursor to position 0 so the start of the text shows even when a setText left it at the end.

On edge cases: an empty or short text keeps the designed width. The right boxes growing leftward stay inside the picture as long as the text is not wider than the whole picture. Left and right boxes on the same row could overlap on a very narrow picture, which I accept. The header gets a declaration with a comment stating this contract.

A test should check each corner box after real map loads, including the find path where `TextLO` reads "52,08333°N; 4,083333°E". It should assert three things for every box. The text advance is within the contents rect width minus 4. The cursor is at 0. The box geometry lies within its parent's rect.